When the phone daemon cannot reach one of its D-Bus buses at start, or loses one later, the message it prints gives only the bus library's error. It does not say which bus failed or at what address, which makes a misconfigured system or session bus hard to diagnose. The daemon also prints "ready" before the phone services have reported whether they are available, so any report of a missing service comes after "ready". The messages should name the failing bus's address, and "ready" should come only once every service is accounted for.

Today `runDaemon` does everything in one long body. It becomes the phone process and sets the real clock. It builds a self-pipe with `pipe2` and an `onTerminate` handler that writes a byte for SIGTERM and SIGINT, then opens the system and session `Connection`s. If either fails, it says only that connection's error and returns 3. It opens the platform `Bus` at `sessionBusAddress()` and installs one shared `lost` lambda, which says the reason plus "; stopping" and calls `_Exit(3)`. After that it builds the modem, proximity, screen saver, call audio, Bluetooth, sound server and hint as locals whose lambdas capture each other by reference. It injects the tweak, adds the pipe's read end to the run loop, says "ready; device root …" and runs.

The gap is that nothing in this path knows an address. The session address is available through `sessionBusAddress()`, but the system bus is opened by sd-bus from its own defaults. For messages I will work out the system address the way sd-bus does: `DBUS_SYSTEM_BUS_ADDRESS` when it is set and not empty, otherwise the default socket path. An empty variable must count as unset. Each `Connection` failure path should then append "(address …)". The disconnect handler needs the same detail, so instead of one shared lambda I will use a small factory that returns a handler bound to one address. The system connection gets the system address, and both session-side connections get the session address.

I will move bus opening into its own function that returns a `platform::Result` holding the three connections. `runDaemon` then maps a failure to exit code 3 with a single `say`, and every other exit code stays as it is. The adapters go into a class whose lambdas capture `this` rather than stack locals. Construction order still matters there: the modem's callback checks whether proximity exists yet, and `outputs()` checks Bluetooth and the sound server for null because they are built after the callbacks are handed out. The buses must outlive the adapters. Declaring them first in `runDaemon` gives that, since locals are destroyed in reverse order. The release step on the way out (proximity's `releaseNow`, the hint's `withdrawNow`) becomes a single method. Tweak start-up moves into its own function that returns false when no tweak loaded, and that case keeps exit code 1.

Rather than keep the hand-written pipe and handler, I will use the shared signal helper from `program/`, presumably the same plumbing other programs need. The callback I give it calls `RunLoop::main().stop()`, so I need to confirm the helper runs that callback from the run loop and not in signal context. If the helper cannot be set up, the daemon returns 1, which is what a failed `pipe2` returned before.

For "ready", I will hand the message to the service registry's when-all-known callback, so it follows any "not running" reports. Two cases still need a look. If every service has already reported by the time the callback is registered, it should fire at once. If some service never reports, "ready" would never be printed.

Tests should pin down four things. When a bus cannot be reached, the message names the address, both with the variable set and with it unset or empty. Losing a bus names that bus's address and exits with code 3. A missing service is reported before "ready". SIGTERM still stops the loop, releases proximity and the hint, and prints "stopped".